Reading a large dictionary file holds the whole decoded text in memory and then the file's lines as well, even when a caller wants only the records or only the lines. Dictionaries with around 100,000 lines should be read without keeping text the caller does not want. Lines must still split exactly as they do now.

Today the rule for splitting lines, where CR LF, a lone CR and a lone LF each end a line and a trailing non-empty remainder is a last line, lives in splitLines in the other source file. The same loop is written out again by hand in parseFile, which records offsets into the text. readDictionaryFile decodes the whole file through readText and splits the result into a QStringList. It then builds records from that list, so the full text and all the lines are held together. Because the line-break characters are the same bytes before and after win1250 decoding, I can split the raw bytes first and decode one line at a time.

I will move the loop into a header template, forEachLine. It works on either a QStringView or a QByteArrayView and passes slices to a callback. splitLines and parseFile will call it, so the rule exists in one place; parseFile can compute its offsets from the slice's data pointer. A copy of the loop for bytes would drift from the string version. Tests should cover CR LF, a lone CR, a lone LF, empty lines between breaks, a trailing break with nothing after it, and a final line with no break. The byte and string forms should give the same line counts.